When a list window reloads and the query fails, for example because the connection dropped or a lock wait ran out, the list goes blank and the user loses their place. A failed reload should leave the previous rows on screen with the same row selected. The list's tool bar should also look and behave like the tool bars in the other windows, instead of being set up differently.

Today `ListWindow::refresh()` takes a `Bookmark` of the current row, builds the query, and then calls `m_rows->close()` before `setQuery`, `bindTo` and `open()`. If `open()` throws, the data set is already closed, so the grid is empty and the bookmark has nothing to return to. I want to stop closing first. If the set is active I call `cancel()`, which probably drops any pending edit, and leave the old rows in place until the new ones have been read. This only works if `DataSet::open` on an active set swaps the rows in after a successful read and leaves them alone when the read fails. I still need to check that. On the first refresh the set is not active, so nothing is cancelled. A test should make `open()` fail on an active list and check that the row count and the current row stay the same. It should also check that a successful reload still comes back to the bookmarked row.

The other windows (the web viewer, the statements, Piutang, SysAkun, NrcSaldo) are moving to `WindowToolBar`, so `m_toolBar` here should use it too. `addListAction` sets `setIconText(caption)` only so the tool bar shows "Kategori..." with its dots. The shared tool bar probably handles that now, so I drop the per-action call. I need to confirm that the captions with dots still look right.